When saving, the "already exists, replace it?" question comes at the wrong moment and can be about the wrong file. Qt's save dialog asks about the name as typed, before our own checks of that name. If someone types "proj" and the project is then written to an existing "proj.mon", nobody is asked and the old file is replaced. If they pick an existing picture that we then refuse, they are first asked whether to replace it, only to be refused anyway. The question should be asked once, after our checks, about the file that will actually be written.

Today, when `Flags` carries `kFlagOverwritePrompt`, `QtDialogBackend::show` leaves Qt's own overwrite confirmation on. So the question comes from inside the dialog, about whatever name is in the edit box. Callers then work on the chosen name afterwards. `saveDepthMap` loops around `ShowSave()` and refuses a picture of the series with its own message, then shows the dialog again. Saving a project probably appends ".mon" to a name typed without an extension. Either way, the confirmation has already happened, about a name that is not the final one. It either misses the file actually replaced or asks about a file that is then refused.

My plan is to keep the question out of the dialog and ask it in `CommonDialog`, after the caller has seen the choice. `ShowSave` will take a check that maps the chosen name to the target, or to nothing when the name should be asked again. If the target exists and the flag is set, it then asks the backend through a new `confirmReplace`. A "no", or a refused name, shows the dialog again; cancel still returns false. `DialogRequest` gets a marker telling the Qt backend to switch on `DontConfirmOverwrite` for saves, so the question never comes twice. I could instead have every caller turn the prompt flag off and ask for itself. But that repeats the loop in each caller, and the depth map code already shows what that loop looks like, so one place is better.

Some edge cases need care. A folder named as the target should not be asked about; writing there fails with its own message. Existence is tested with `symlink_status`, so a dangling link still counts as a file there. Paths go through `pathBytes`, so names that are not UTF-8 keep working. The Qt question should name only the file, not the full path, in the same words Qt uses. `ScriptedDialogBackend` needs a scripted answer, defaulting to yes, plus a record of the files asked about, so project tests can check the question. `saveDepthMap` becomes a check passed into `ShowSave`. The project save path probably needs the same treatment so its ".mon" target is the one asked about.

Tests should pin down three things. With the real Qt dialog, typing "proj" over an existing "proj.mon" gives exactly one question, whose text starts "proj.mon already exists."; answering no shows the dialog a second time. An existing file the check refuses gets no question, the check runs once, and the dialog comes back. In both cases the old file's contents stay untouched.